The convolution and gradient filters run on one thread, however many cores the machine has. Their widest vector path stops at AVX, so processors with AVX-512 leave speed unused. The common 3×3 1-2-1 smoothing kernel goes through the general double-precision loop even though it needs far less work. Each path also makes its own CPU check, so tests cannot force a lower instruction-set level to exercise the SSE2 and scalar code on a modern machine. The filters should use all cores and the widest available vectors. Every instruction-set level and every band split must give byte-identical output.

Today ConvolveKernel and GradientMagnitudeKernel each build one FoldedRows cache and walk every row of the range in a single loop. The vector choice is made locally. SSE2 is used whenever it is compiled in, and the double path asks HaveAvx, which calls __builtin_cpu_supports("avx") directly. Nothing can lower that choice at run time. That is why ConvolveRowScalar carries [[maybe_unused]]: in an SSE2 build it is never reached, and the scalar rule goes untested on a modern machine.

I want one source for the instruction-set level, ActiveIsa() with its IsaLevel ladder, so every branch can be forced from a test. The SSE2 paths get gated on level >= Sse2, including the integer fast path and the gradient's GradientRowSse2. With that gate the scalar loop is live again and the attribute can go. HaveAvx becomes "level >= Avx2". A processor with AVX but no AVX2 will therefore drop to SSE2 for the double convolution. I accept that to keep a single coarse ladder shared with the other filters, which move to the same query.

For threads, the natural split is by output rows. The cache keeps state from row to row, so sharing one would force serial access. Instead each ParallelFor band builds its own FoldedRows and fills it from its first row. This costs a few extra row copies per band but makes the bands independent, so the split cannot change any byte. The minimum band height is max(8, kernel rows) so the copying overhead stays small next to the work.

The AVX-512 double path mirrors the AVX one with eight lanes and eight accumulators, so a block is 64 pixels. Stores go through a stack buffer and a memcpy of min(kBlock, w - x) bytes, but the loads still read whole blocks past w. kSlack must therefore grow from 32 to 64 so the cached rows have room for that over-read. Clamping keeps the scalar rule's treatment of NaN: max with zero first turns a NaN lane into 0, then min with 255, then truncating conversion. GCC 12 warns about uninitialised reads inside some AVX-512 intrinsics, so the immintrin include is wrapped in a diagnostic push and pop that silences -Wmaybe-uninitialized.

The 1-2-1 kernel gets its own route once IsSmooth121 matches all nine coefficients of kSmoothKernel exactly. It factors into a vertical pass into uint16 and a horizontal pass; the largest sum is 255·16, which fits. The nine-term sum is the same integer either way, and its double form is exact, so dividing by 16 and truncating equals a right shift by 4. The vertical pass folds the row above and below with FoldIntoRange. The horizontal pass fills c[-1] and c[w] from folded columns, which also covers a one-pixel-wide range. I write the loop once, force-inline it, and compile it under plain, avx2 and avx512 targets so the compiler vectorises each at its own width. This fast path sits behind the SSE2 gate, so at the scalar level the general loops still run.

Tests should pin down byte equality against the scalar level for every reachable level. They should use widths that are not multiples of 16 or 64, ranges with a nonzero x0 and y0, and one-row and one-column ranges. They should also vary thread counts and band sizes, including bands shorter than the kernel. One case should feed a kernel close to 1-2-1 but not equal, to confirm it takes the general path.